The grain engine's check that output doesn't depend on block size is too narrow. It renders one setting (grains reading just-recorded samples with heavy feedback) in blocks of 256, 77 and 4096. Long blocks now render stretches voice by voice, read without wrapping when far from the ring's end, and run the window over whole stretches. That check leaves most of those paths and their boundaries untested. I want every block size, including mixed sizes, to give bit-identical output to one-sample blocks across a wide range of settings. A failure should say which case broke and at which sample.

Today the test builds a Rig, seeds the engine with 7, and sets seven parameters at once: time 0, octave 0, full time variation, density 1, feedback 0.8, reversal 0.3 and grain size 0.5. It renders 20000 frames of a sine and cosine input, mono and stereo. A first block of one sample brings the ramped copies to the store. It then compares, with memcmp, both outputs plus recording(0) at block sizes 256, 77 and 4096 against one-sample blocks. That guards one fallback, grains reading what the block just wrote. The engine's fast paths are broader. renderInStretch plays a voice across a whole stretch, "inside" reads skip wrapping, and RaisedCosineTurn::run windows a stretch in one go for grains without fades. Each has a condition for when it applies and a plain path it falls back to. A single heavy setting with three block sizes barely touches those conditions, and it never changes settings mid-render.

I'll turn the test into a parameterised suite driven by a table of cases, the same shape I'm giving the delay engine's block-size test. Each case has a name, a list of steps (settings applied at a frame), an input count, an optional bpm, and a flag for wild input. The rows cover:
- defaults, in stereo and mono input
- the old just-recorded setting, in stereo and mono input
- density at full
- reversed grains
- very short grains
- long grains with fades
- every variation at once
- time glides changed at frames 6000 and 14000
- tempo lock at 97.5 bpm
- filtered feedback with high resonance
- scale steps with the just setting switched off partway
- feedback fed with wild input

Several rows (fades, short grains, reversed grains) aim at the window and stretch-render paths.

The harder part is making mid-render changes independent of block size. If I set parameters and let the next real block pick them up, the block ramp depends on that block's length, and the renders differ for a legitimate reason. So after each step's settings I run a zero-sample process call with null channel pointers, which should settle the ramps before any audio flows. That replaces the old trick of a first one-sample block. A new "time" still glides over the following samples, which is fine because the glide is per sample. I need to confirm that process accepts a zero-length block with null channels without touching the buffers.

For block sizes I use 3, 64, 65 and 4096, plus a mixed mode that cycles through 1, 3, 64, 65 and 4096 with a counter that carries across steps. Sizes 3 and 65 make stretches end at every offset relative to four-sample runs and to grain boundaries. The mix also makes consecutive blocks differ in length. Blocks are clipped at the next step's frame so settings land at the same sample in every render. I raise the frame count to 24000 so the later steps have room.

The wild input puts NaN, infinity or 1e30 on both channels every 997 samples, starting at sample 17. This exercises the clamping and silencing of what gets recorded, where a fast path could handle non-finite values differently from the plain one. The comparison stays bitwise. I bit_cast each float to uint32 and use std::mismatch, so NaN payloads and signed zeros count, just as memcmp did. The advantage is that the failure message can name the first differing index in the left-then-right output and say "mixed blocks" or the block size. I compare only the two outputs now, not the recording.

For readable results I add a PrintTo for the case and name instances by the case name, so the names must be valid identifiers (underscores only). The file needs <bit>, <ostream> and <string>. The test should pin down exact bit equality with one-sample blocks for every row and every block mode, including the mixed one.